If a run is cancelled after the child process has already exited, but a process it left behind still holds the output pipe open, the run does not stop. It keeps copying output until that orphan closes the pipe, which can take a long time. Cancellation should end the run promptly with "context canceled", no matter who still holds the streams.

Right now waitForChild watches the context fd only while the child is unreaped and not yet killed. On cancel it sends SIGKILL and sets end.killed. Once the child has been reaped, cancellation is no longer polled at all. The loop then keeps running while streams.copying() is true, so a backgrounded grandchild that keeps stdout open holds the whole run until it exits. Even when cancellation arrives earlier, nothing stops the copying. The kill only reaches our direct child, and the pipe stays open.

My plan is to key the cancel watch on a cancelled flag instead of on reaped or killed. The context fd stays watched until cancellation has actually been seen. On cancel I set end.cancelled and SIGKILL the pid only if it is not yet reaped, because a reaped pid may already name someone else. Then, once the run is both cancelled and reaped, I call streams.stopCopying() so the loop can exit. Output that is already ready is still copied in that iteration.

This means the end struct needs a cancelled field in place of killed. Code that reads end.killed for the error mapping has to be updated too. ChildStreams needs a stopCopying that makes copying() return false.

The test needs the orphan to write its pid only after the child is reaped, and the cancel to trigger on that output. It should then check that the run returns "context canceled" with exit code -1, and clean up the orphan.